The mesh delivers the same packet more than once, when it comes by another route or is resent, and those copies pile up as duplicate messages. I want a way to tell whether an incoming message is already held, so that repeats can be dropped.

A MeshMessage carries a packetID and a sender, read back from JSON in fromJson, but nothing compares two messages to spot a repeat. The packet identifier alone isn't enough, because identifiers are probably chosen per sender, so two nodes could reuse the same number. A repeat is therefore a message whose packetID and sender both match one already held. A packetID of 0 means the identifier is unknown, and such messages must never count as repeats, or every message without an id would collapse into one. Comparing text and timestamp instead would wrongly merge genuine resends of the same words, and it would miss copies whose timestamps differ.

I'll add a free function next to MeshMessage that takes the message and a vector of held messages and uses std::any_of. That needs <algorithm> in the source and <vector> in the header. A linear scan is fine for now. Where the model receives messages still needs a look so it calls this before storing. Tests should cover these cases: the same id from the same sender is a repeat, the same id from another sender is not, an id of 0 is never a repeat, and an empty list gives false.